Recolouring the current line after every keystroke takes the whole editor text at once. After an edit, that moves everything behind the caret, so typing gets slow in large Java files. A single-line recolour should read only the text up to and including that line, and never the text after it.

Right now CJavaColourer::ColourLine takes the full text and a caret. It finds the line start with CTextLines::LineStartAt and the line end with LineTextEnd, then colours that slice. RecolourLine feeds it editor.TextView(), and that view gathers the whole buffer into one block. So the cost on each keystroke grows with the text behind the caret. The colourer itself only needs the text before the line, to know whether a comment is open, and the line's own text. I'll split it: ColourLineOf gets strBefore and strLine, and m_nStart becomes strBefore.size(). ColourLine stays as a thin wrapper that slices the text the same way it does now, so existing callers and tests keep working. The HTML colourer gets the same split.

RecolourLine then uses the new editor calls RangeView and LineEndPosition, along with the existing PositionFromLine, and reads the text before the line before it reads the line. Edge cases: an empty line, and a caret on the first line, where RangeView returns an empty view. A test should check that ColourLineOf(before, line) matches ColourLine for the same caret, including when a block comment is open before the line.